The print check before a picture list or thumbnail print decides whether a printer exists by looking for the German text "KEIN STANDARD-DRUCKER" in the default printer's name. That breaks outside that one case. It also blocks the print preview, which needs no printer. And it shows its warning as two separate boxes, the second without saying why. The check should reflect whether printing can really start, so tests can simulate a printer too. It should let the preview through and tell the user once, in their language, that no printer is set up.

Today printerCheck takes TMainForm::DefaultPrinterName(), upper-cases it and returns true unless it contains "KEIN STANDARD-DRUCKER". Otherwise it shows the name in one Inform and text 10208 in a second. So the decision rests on a localized string, ignores PrintPreviewCheckBox, and gives a test no way to supply its own printer. The report windows already go through kalvora::report::PrinterAvailable(). I'd rather ask them than parse a name. I'll give TPictureReport an invokable PrinterReady() that returns that value. printerCheck then takes the main form, finds the "QRListForm" window with FindProgramWindow and calls PrinterReady through QMetaObject::invokeMethod, but only when preview is off. Both PrintList and PrintThumbnails pass this. If preview is on, or the report window can't be found, ready stays true and printing proceeds as before. That fallback is deliberate, so a missing window does not block the user.

The message becomes a single Inform: "No printer is set up." or "Es ist kein Drucker eingerichtet.", chosen by LanguageIsEnglish(), followed by text 10208. The road test should pin this down on a system without a printer. Choosing thumbnails and then print-all must give exactly two messages, one per attempt. The first must contain text 10208 and the second "kein Drucker". No modal may appear, not even PrintSizeWizard. With the preview box checked, the thumbnail choice must open PrintPreview with no message at all.